The IC-821 window's debug log shows only raw hex bytes. That makes the radio conversation hard to follow without decoding each frame by hand. Users want a way to show the same log as decoded frames and to switch back to hex whenever they like. Switching should show the whole history in the chosen form, and new traffic should arrive in whichever form is showing.

Right now showTrace appends each raw hex string straight to debugLog and scrolls to the end, so nothing but hex is ever kept or shown. To switch forms after the fact, I need a history held in both forms. I'll feed every trace line into a SnoopLog member, trace_. It gives back the decoded lines for each raw string, and it can return the full decoded or hex history. showTrace then appends the decoded lines or the raw string, depending on the new Decoded check box. Toggling that box rebuilds the log by setting the whole text from the chosen history. I don't try to translate the text already in the widget, because the stored history is the reliable source.

One edge case: the log starts empty, but the hex history probably begins with an empty first line. Rebuilding hex would then add a leading blank line, so I drop it. The check box sits at the right end of the bottom row and shows and hides with CBDebug, and CBDebug shrinks so the two don't overlap. A test should check that both forms hold the whole history, that new traffic lands in the form on screen, and that switching back to hex gives exactly the earlier hex plus the new line.